The picture helpers for JPEG handling, Base64 and the "invalid graphic" error sit inside the images feature module, under its own namespace. Lower-level code such as the platform widgets and the lookup screens needs the same helpers, and having them reach up into a feature module tangles the layering. The helpers should live in the platform layer, beside the other platform facilities, and every user, the editable image's load and save included, should use them from there. Behaviour must stay the same: the same messages, the same JPEG byte reuse and the same supported formats.

Today TImagemEditavel includes the JPEG header from the images module and calls everything through the imagens namespace. LoadFromFile opens the file, throws imagens::EInvalidGraphic when the open fails, decodes with imagens::loadPicture and wraps any decode error in a message that names the path. It keeps the original bytes only when imagens::isJpeg holds and imagens::exifOrientation is 1. SaveToFile refuses to run with no picture. For jpg, jpeg or no extension it encodes through imagens::TJPEGImage. For other extensions it uses QImageWriter, rejects formats that writer does not support, and writes the file only after the bytes are ready.

The trouble is where the code lives, not how it behaves. The imaging helpers are general tools that platform widgets and lookups also use, so they belong in the platform layer. I'm moving them to platform/imaging under platform::imaging. In this file that means switching the include and qualifying every use with the new namespace. I thought about leaving a forwarding header in images/ or adding a namespace alias so callers need not change. I'd rather not, because two names for the same thing invite drift and hide the dependency I want to fix. A clean rename across all callers is easy to check.

The catch clause needs care. LoadFromFile catches EInvalidGraphic from loadPicture and rethrows it with the path added. If the throw sites moved and this catch still named the old type, the error would slip through without its path message. The rethrow, the catch and the other throws must all name the same moved type. The isJpeg and exifOrientation condition must also read exactly as before: a rotated JPEG still drops its bytes so the orientation is not lost, and a non-JPEG never keeps them. Only the namespace qualifiers and the line wrapping of that ternary change.

Other files move along with this one. The editor uses the moved Base64 and JPEG headers, and it now keeps the cut-out bytes itself instead of giving them to the copy control. The product lookup gets its photo through a data-module function rather than decoding it inline. The benchmarks switch to the new names, and the DAO now takes an editor factory. I should also search the project for any other user of the old include paths or the imagens namespace.

Tests should pin down that nothing changed in behaviour. Loading a missing file throws with the "could not open" message. Loading an undecodable file throws with the path. An upright JPEG keeps its bytes and a rotated one does not. Saving with no picture throws. An unsupported extension throws the format message. A jpg save round-trips.